Every Sprite carries a full 4x4 matrix for its transform into a batch node's space. Only sprites drawn through a SpriteBatchNode ever use it, yet every sprite pays for it in memory. Other nodes are being slimmed the same way. Sprites that never join a batch should not carry this storage. Batched sprites, including child sprites under a parent sprite, must still compute exactly the same quad positions as they do today.

Right now `_transformToBatch` is a `Mat4` member that defaults to the identity. `setBatchNode` resets it to the identity when a batch is set. `updateTransform` writes into it, either the node-to-parent transform or the parent sprite's `_transformToBatch` times that. The quad corners are then read from it. I want to turn it into an owned pointer that starts out null. It gets allocated the first time a sprite joins a batch in `setBatchNode`, and `updateTransform` allocates it too if it is still null, to be safe. The destructor deletes it. I prefer this to shrinking the matrix or keeping it in some side table because the lazy-owned-pointer approach matches how Node is moving its rarely used fields into an `Extras` block.

The one tricky edge case is a child whose parent sprite never joined a batch. Its pointer is null. Before this change, such a parent held the default identity matrix, so I fall back to `Mat4::IDENTITY` there to keep the old behaviour.

The header declaration has to change along with this. I should also check that copying or reusing a sprite doesn't end up sharing the pointer. A test should check two things. First, a nested batched sprite yields the same quad vertices as before. Second, an unbatched sprite never allocates the matrix. Destroying sprites in both states should not leak.